The message dialog and its Copy action decode message text as local 8-bit. This can garble text that the log list shows correctly, especially now that logs may come from the journal or standard input. The dialog, the clipboard and the log list should all decode message text the same way.

Today MessageDialog builds its shown text with QString::fromLocal8Bit on the raw message bytes. copyToClipboard does the same conversion again. The log list row, in LogListModel::rowText, moves to a shared logText helper in this same piece of work. If the dialog keeps its own decoding, a row and its detail view can disagree on non-ASCII text, and so can the clipboard. That is probably more likely now that documents can come from the journal or standard input and not only local files. So I route both dialog paths through logText(text.constData(), text.size()). I pass an explicit length and not a null-terminated read. Keeping one decoder means any later change to the encoding rules lands everywhere at once.

The \r\n to \n replacement still runs after decoding. The copy path still copies the decoded text without that replacement. A test should feed the same bytes, including non-ASCII and invalid sequences, to the dialog, the clipboard and rowText, and check that all three give the same characters.